The results page copies the click, picture and credit-badge addresses from the search service into href and src attributes, and only HTML-escapes them. A value such as a javascript:, vbscript:, data: or file: address, or one starting with //, still ends up behind a link or picture. Only http or https addresses should appear there. Anything else should leave the attribute empty, because these values come from an outside service.

Today BuildItemBlock passes row.click_url, row.pic_url and row.credit_pic_url through HtmlEscape, the same as title, price and location. Escaping keeps a quote from closing the attribute, but it does nothing about the scheme. "javascript:alert(1)" goes through unchanged and becomes a working href. I'll add a small AddressValue(address) helper next to HtmlEscape. It returns the escaped text when IsWebAddress from LinkDecision.h accepts the value, and an empty string otherwise. The three address slots will use it. I still need to check exactly what IsWebAddress accepts: mixed-case schemes like "HTTPS://", leading spaces or tabs, "//host" and "http:/x". I'm returning an empty value rather than dropping the block or rewriting the address, so the block keeps the template's shape. The picture slot then reads src="_160x160.jpg", because the suffix sits in the template.

The header comments for AddressValue and BuildItemBlock need updating. The known-rows test uses "x\" onload=…" as a picture address, which would now come out empty. Its input and expected page need an http prefix so the test still checks escaping. A new test should loop over script, data, file, protocol-relative and malformed addresses and expect empty hrefs and srcs. It should also confirm that an accepted address is still escaped. The page-markup fault check should fail any non-empty link or picture address that IsWebAddress rejects.